The app's interface can be set to German, but tandrill-cli always speaks English. The --help text, the option descriptions, and every usage error ("no command given", "unknown command", "--limit goes with log" and so on) come out in English even on a Mac where Tandrill is set to German. Qt's own parser words such as "Usage:" and "Unknown option" are English too. The tool should follow the app's language for everything it explains. Command and option names must stay as they are, because scripts type them.

Right now every piece of text in main() and in usageError() is a fixed English literal. That covers the parser's application description with its list of commands, the five option descriptions, the "command" positional name, and each early return through usageError. usageError also adds a fixed English hint after the message: "\nTry 'tandrill-cli --help'.\n". None of this checks the language the GUI uses. The GUI already picks German or English text, so a German user who opens a terminal gets a different language from the same product.

I want a small chooser that takes a German and an English string and returns the one that fits the current language. I'll wrap each text that people read in it. I'm not going through the GUI's LocalizationManager here. The command-line tool probably has no instance of it, and building one just to choose between two strings is more than this needs. The chooser returns a QString, so calls like the "unknown command '%1'" message can still chain .arg(command). The German version uses „%1“ quotes.

Some parts stay English on purpose. These are the option names (folder, host, json, limit, keep-look), the value names DIR, NAME and N, the default "80", the list of command words in the commands set, and the syntax line "push | pull | auto | status | hosts | log | diff | backups | restore NAME". Users type these, and a German alias would break scripts or make --help confusing. The positional name shown in the usage line can become "befehl", because it only labels the argument.

QCommandLineParser writes part of its own output: the "Usage:" and "Options:" headings, the built-in help and version descriptions, and errors like "Unknown option". Those strings go through Qt's translation system. When the language is German, I'll load Qt's qtbase_de catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it. This has to happen before any option is built or parsed. The translator is a local in main(), so it lives for the whole run. If the catalogue can't be found, load fails, nothing gets installed, and Qt's words fall back to English while my own text is still German. That mixed output is acceptable.

The German description is longer than the English one. QCommandLineParser prints the description as given, so I break the lines myself and keep the command column lined up with the English layout. I also need to check that the umlauts and German quotes reach stderr correctly. That depends on how the literals become a QString and how write() encodes its output, and it still needs a look. The exit codes don't change: every usage error still returns UsageError. Only the wording of the messages changes.

A test should run the tool with the language set to German and check a few things. A missing command should print the German message followed by the German help hint and exit with UsageError. An unknown word should produce „…“ around the name. --help should contain the German description and the German option texts. Commands typed in English, like push or log, should still work. A matching run in English should give exactly today's output, so the English strings stay the same as before. If the test environment ships Qt's translations, it is also worth checking that an unknown option is reported in German.